The simulated reader's transponder field is split across two source files, and each one keeps its own copy of the transponder status codes and its own reply helper. One copy even names 0x92 differently. The shared values should live in one place so the files cannot drift apart and new command handlers can use the same definitions.

Right now two TransponderField source files each define kStatusNoTransponder, kStatusMoreData and 0x92 in an anonymous namespace. One file calls 0x92 kStatusNoValidData and the other calls it kStatusNoData. The second file also defines kStatusBlockError, kStatusIsoError and kIsoErrorBlockUnavailable. Both files have an identical local Answer helper that builds a Reply with the given status and data and a false third field. I plan to move all of these into the shared header, next to SimTag, inside namespace sim. The helper becomes an inline FieldReply, because a non-inline function in a header would break the one-definition rule. The header is the obvious home since both files already include it for SimTag.

I keep the name kStatusNoValidData, so any use of kStatusNoData in the second file has to be renamed. Every Answer call in both files also becomes FieldReply. That is a mechanical rename, but I should grep for any leftover uses. Because the header now defines these constants inside sim, any remaining local definitions in those files would collide and must go. Behaviour should not change, so the existing reader tests, which compare status bytes and data, should still pass unchanged.